When the command does not read its input fast enough, or has not started yet, the input port of the command execution module drops bytes after a fixed two-second stall. Input should instead wait as long as the host lets the producer wait, so that no data is lost when a command is merely slow.

Today `ShellRun::Write` polls the nonblocking stdin pipe against a deadline built from `kStallLimit` (2 s without progress). After that it marks the run stalled and counts the rest as dropped. An input call that arrives before a requested command has started also has no run to write to. What I want is for the writer to block, but not blindly. It has to wake when a run starts or stops, when the element closes, or when the host ends the run's waits. So I'm giving `ZMParam` a second nonblocking pipe, `inputWake`, alongside the existing `wake`. `wakeInput` writes one byte into it, and a full pipe already counts as a pending wake-up. `waitInput(fd)` brackets the poll with `platform_begin_wait`/`platform_end_wait`, so the host can refuse the wait or cut it short.

`awaitRun` loops while a run is requested but not current. `Write` now takes a wait callback in place of the stall limit. `do_cmd`, `stopLocked` and `request_run` must call `wakeInput`. The pipe is drained after the poll wakes, so a byte written later survives for the next wait. Tests should check three things: a slow reader gets every byte, input sent before the command starts still arrives, and closing or stopping releases a blocked writer.